When a string is converted to a wide C string outside any native entry, the text lands in a small shared per-thread ring and is silently overwritten after a few more conversions, which leaves dangling pointers. That conversion should return null outside a native entry, where callers use ToWString(). Inside an entry, each text should stay alive until the entry returns.

Right now `WeakValue::operator const wchar_t*` hands the text to the current CallScope when one exists. With no scope, it falls back to `t_ring`, a thread_local ring of `kRing` (8) wstrings that cycles through `t_ringPos`. A caller that keeps the pointer past eight more conversions, or across unrelated code, reads a slot that has since been reused. The storage gives no lifetime guarantee a caller could rely on. I'd rather fail visibly than corrupt silently, so I drop the ring and return nullptr when `CallScope::Current()` is null. Null is already the result for non-strings, so callers should be handling it anyway.

This depends on every entry from script actually holding a CallScope, including those that used to push only the old context stack. So ScopedCall now builds the scope itself. `Current()` becomes inline so the check stays cheap. Once the ring is gone, the only storage left is the scope's text list, freed in the destructor. The header comment should point out-of-entry callers to ToWString(). Tests should pin three things: a conversion outside any entry gives null, two texts within one entry stay distinct and live, and `CallScope::Current()` is restored after each entry, whether it returns or throws.